The report's line width of 83 characters is written twice: once where the report builds its separator line, and once in the form that sizes the log font so the table fits without wrapping. If one copy changes and the other does not, the report wraps or the font shrinks for no reason. The width should be defined once and shared, so the two cannot drift apart.

In TForm1::LogFontPointSize, the form keeps its own ReportLineLength of 83 in an anonymous namespace. It measures a string of that many dashes with QFontMetricsF against the log's available width, and shrinks the point size if the dashes do not fit. BuildAnalysisReport, in turn, makes its separator from a bare std::string(83, '-'). Nothing ties the two 83s together, and the font sizing is only correct while they agree.

I'll move the constant into the kvaderon namespace in the report's header, next to the description of the report layout. BuildAnalysisReport will use it for the separator, and the form will use kvaderon::ReportLineLength after including AnalysisReport.h. The local constant and its comment go away. I'm putting it in the report header rather than leaving it in the form because the report owns its layout, and the form only adapts to it. A test should check that the separator BuildAnalysisReport emits is exactly ReportLineLength dashes followed by a newline.